The soak test for the teravine core platform reports RSS and open descriptors per interval, plus a summary after warm-up and after shutdown. RSS alone cannot tell a real leak from the allocator holding freed memory for reuse, so an RSS line that creeps upward is ambiguous. We want the periodic reports, the post-shutdown line and the after-warm-up summary to also show how much heap is actually allocated and not yet freed. Then a reader can tell at a glance whether memory is being leaked or only retained.

Right now each `Sample` holds the elapsed second, `rssKiB` from `residentKiB()` and `descriptors` from `openDescriptors()`. `report()` prints those along with the call statistics. After the platforms are torn down, one more sample is taken while the pipe to the controller is still open. Then the settled samples are scanned for an RSS min/max, and `flat` is judged by whether every settled RSS stays within 5% of the first. The verdict line is built from `flat` and `descriptorsKept`.

The trouble is that RSS counts pages the allocator keeps after `free`. An upward RSS drift can therefore be a leak or just retention, and the output gives no way to tell which. The direct measure is the allocator's own count of bytes in use. glibc exposes that through `mallinfo2()`. `uordblks` covers bytes handed out from the arenas, and `hblkhd` covers bytes in mmapped chunks. Their sum is what is live. `mallinfo2` rather than `mallinfo` is the right choice because its fields are `size_t`. The old `int` fields wrap past 2 GiB. I'll add a small `heapInUseKiB()` next to `residentKiB()`, include `<malloc.h>`, and explain in a comment why it differs from RSS.

I considered making the heap figure drive the verdict instead of RSS, or adding a second flatness check. I'm holding back from that. The reason is that the comment about warm-up samples already allows for sanitizer quarantine filling. Under a sanitizer, malloc is intercepted, and mallinfo2 probably reports something that doesn't reflect the program's allocations. If it gated the verdict, it could fail sanitizer runs for the wrong reason. So the heap number is informational for now. The verdict text stays exactly as it is, with only RSS, descriptors, overran and calls. Another option was scraping `/proc/self/status` for more fields, but that still wouldn't separate live memory from cached memory.

Plumbing-wise, `Sample` gains a `heapKiB` field placed after `descriptors`. Because both construction sites use aggregate initialization, the new value has to go last in each: in the reporting loop and in the `after` sample. The `report()` format, the after-shutdown line and the warm-up summary each need the new `%ld` argument in the right position. In the warm-up summary it sits between the RSS figures and the fd range. That summary also tracks `heapMin`/`heapMax` alongside the RSS and fd ranges, and prints the first and last values the same way RSS does. The format strings get long, so I'll split them across adjacent literals. I need to double-check that the argument order still matches the specifiers, since a slip there is a silent type mismatch.

On edge cases: the heap sample is taken after `residentKiB()` and `openDescriptors()` in argument order. In theory the evaluation order of braced initializers is left to right, so the measurements are sequenced. But `openDescriptors()` opens a directory and probably allocates, which could nudge the heap reading by a trivial amount. That's fine at KiB granularity. Integer division to KiB truncates, which is fine too. Unlike the other two helpers, the function can't return -1, so no sentinel handling is needed.

For testing, a short run should show a heap value on every periodic line and in both summary lines. The heap min/max should bracket the first and last values. A deliberate leak injected into a call path should make the heap range climb steadily. A purely retained buffer should raise RSS while leaving the heap figure flat after warm-up. The verdict line's wording should be unchanged.